The allocation-failure test for a transformation that runs short should fail only the transformation's own allocations. Its platform test double allocates while handling progress. Once transformImage no longer turns std::bad_alloc into an out-of-memory result, a failure injected there escapes and the test stops measuring the transformation.

Today transformImage wraps the real work in a try block. It catches std::bad_alloc, clears out and returns kTransformOutOfMemory, because image blocks kept their owner count in a separately thrown allocation. That catch also quietly absorbed any std::bad_alloc from the platform during progress reporting. I am folding transformOrThrow back into transformImage and dropping the catch and the <new> include, so out-of-memory has to come from the transformation's own checked paths. The test, ATransformationThatRunsShortReportsItAndLeavesNoImage, builds a testing::FakePlatform with an empty lambda. That double probably builds std::string messages, so stepping the failing allocation across its calls would now throw out of the test.

Rather than put a catch back, I am giving the test a platform that does nothing and allocates nothing, SilentPlatform, with a comment on why. The sweep then covers only allocations made by transformImage. The test should still check that every n-th failure gives a short-run result and that out is left empty. transformImage now resets out at the top, so an early return leaves no image. I still need to confirm that every failing allocation inside the transformation reaches the out-of-memory return without throwing, and that out is cleared on that path.